Several unit test files each declare their own copies of the adapter state flags for "attached to the desktop" and "primary device", sometimes as const and sometimes as constexpr, with identical values. The MakePrimary and MakeSole tests also both name their expected success message kSuccess, although the messages are different strings. The tests should define the attached and primary state flags in one shared place, and each success message should be named for what it says, so the suites are easier to read and cannot drift apart.

Right now the MakePrimary test file defines kAttached and kPrimary locally in its anonymous namespace. The MakeSole, DeviceList and mode-list tests, and a few other test files, do the same, each with either all or part of the pair. Every copy has the same value: DISPLAY_DEVICE_ATTACHED_TO_DESKTOP, and that flag combined with DISPLAY_DEVICE_PRIMARY_DEVICE. The duplication is harmless today but invites inconsistency. The natural home is the fake display helper header that already declares MakeMode for building driver-style mode records. I'll add kAttached and kPrimary there as inline constexpr with a short comment, deriving kPrimary from kAttached. Inline constexpr at namespace scope avoids ODR trouble across the test translation units.

Once the header provides them, each local definition inside an anonymous namespace would clash with the global names wherever they are used unqualified, so those definitions have to go from every test file that includes the header. In this file I delete both lines and keep the CDS and DM constants, which are specific to MakePrimary. Other test files probably define the same names too, so I still need to look for any I haven't caught, or the build will fail on an ambiguous reference.

While I'm editing these files, kSuccess is too vague. In MakePrimary it holds IDS_PRIMARY_CHANGED, and in MakeSole it holds IDS_SOLE_CHANGED. I'll rename them kPrimaryChanged and kSoleChanged to match their resource IDs and kQuestion / kNotInDesktop beside them, and update every assertion that uses them. This is a pure refactor. The tests keep asserting the same message text, the same MB_OK type and the same staged calls, so the existing suite passing unchanged is the check.